The demo can already draw its assistant pages offscreen, one screenshot or all of them. It has no way to show what each kind of field looks like by itself. On those pages the fields are mixed together under step headings and sit beside Back and Next buttons, and some kinds, such as a plain command button, do not appear at all. We want a mode, `--gallery DIR`, that writes one picture per field kind into the directory, named after the kind. Each picture shows that field alone under a heading naming it. This gives reviewers and docs a clean per-control reference.

Right now `main` handles two offscreen modes. `--screenshot FILE` saves the current page and prints the selected actions. `--screenshot-all DIR` goes through `SaveAllPages`, which creates the directory and saves one PNG per page. The assistant can only show pages: `ShowPage` sets the heading from the step title and lines, adds the page's items, and always appends Next or Finish, plus Back after the first page. There is no route that draws an arbitrary item without that page scaffolding.

On the demo side, I'm splitting the assistant's page drawing into a heading part and an item part. The item part gets a flag so that a gallery entry draws no buttons. There is also a new item type for a bare command button. A static gallery list, one entry per kind with a kind name, feeds `ShowGalleryEntry(index)`. In this file, the new mode is parsed like `--screenshot-all`. It sets `screenshot` so that `PrepareEnvironment` still runs offscreen, and it sets a separate `gallery` flag. `SaveGallery` mirrors `SaveAllPages`: it makes the directory with `QDir().mkpath`, reports to stderr and returns 1 on failure, then for each entry shows it and calls `SaveScreenshot` into `kind.toLower() + ".png"`. It returns the first nonzero status. I reuse `SaveScreenshot` rather than adding a new render path, so the gallery pictures get the same sizing and flushing as page shots. The usage text has to mention the new option.

The dispatch order matters. `allPages` is checked first, then `gallery`, and only then the plain `screenshot` case. Because gallery sets `screenshot` too, putting its check after the plain branch would make it save a single file named like a directory and print actions. The gallery run prints no actions. File names come from the kind string lowercased, so kinds must stay unique after lowercasing. Otherwise one picture would overwrite another.

The test should run the demo binary with `--gallery` into a temporary directory and expect exit code 0. It should check that exactly as many files as gallery kinds are written, twelve here. For each entry, it should load `<kind>.png` and check that the area below the heading holds more than two distinct colours, so that an empty or undrawn field fails.